The 24-hour period of interest is written as a literal in several places: the fine-mesh rule, the default of the dynamic characteristics, and separate private constants in the printing code and the dynamic characteristics dialog. Nothing keeps these copies in step, so changing one could silently desynchronise the mesh, the report and the dialog. The daily period should be defined once and shared everywhere.

Today FineMeshRule defaults periodHours to 24.0. DynamicCharacteristics::periodHours and the periodHours default of ComputeDynamicCharacteristics also write 24.0. The print code and the dialog each keep their own kPeriodHours = 24.0 in an anonymous namespace. All of these mean the same daily regime, but nothing ties them together. I will put one inline constexpr kDailyPeriodHours in DynamicCharacteristics.h, next to the struct it parameterises, with a comment saying it is also the period the fine mode cuts its cells for. The mesh rule header then includes that header. I prefer that to a separate constants header because the value belongs to the dynamic-characteristics concept and the mesh rule exists to serve that computation.

I also drop the two local kPeriodHours copies and point their ComputeDynamicCharacteristics and DynamicPeriodText calls at the shared name. None of the values change, so behaviour stays the same. A test could check that a default-constructed FineMeshRule and a default-constructed DynamicCharacteristics both have periodHours equal to kDailyPeriodHours. It should also check that the value is 24.